Two of the Qt canvas pixel tests, the pen-line test and the filled-shape test, still keep their expectations in large C++ tables inside the test source. Other tests in this file already read their cases from plain text data files. These two should read theirs from data files as well, so that a maintainer can add or adjust a pen or shape case, with its ranges and probe points, without editing or recompiling C++. The tests must keep checking the same things: dark pixels, runs, thickness and brush colour for pens, and inside, outline and outside probes for shapes.

The straight-shapes test already reads its cases through DataCases, and each case comes back as trimmed fields split on '|'. The pen test and the filled-shapes test do not. The pen test has an anonymous struct array holding a name, a PenStyle, a width, a BrushStyle and seven integers for ranges. The shapes test goes further: each entry holds a std::function that draws the shape, plus three vectors of QPoint probes. That makes these the two hardest tests in the file to extend without touching C++, and they are the ones to move to data.

For the pen test, each line becomes name | style | width | brush | dark range | run range | thickness | yellow range. I map "dot" and "dash" to PenStyle::Dot and PenStyle::Dash, and anything else to Solid. A brush of "solid" gives BrushStyle::Solid; anything else gives Clear. Each pair of ranges goes through Ints. The paired EXPECT_GE and EXPECT_LE calls become one EXPECT_TRUE per range, with the measured value streamed into the message so a failure still shows the number. The thickness check keeps EXPECT_NEAR with the slant as its tolerance. The level and slanted runs stay as they are, and the trace becomes the case name plus ", level" or ", slanted".

The shapes test is trickier because a data file cannot hold a lambda. I considered a table in the file that maps names to draw callbacks, but it would still mean editing code for every new kind of shape. Instead, each line carries the shape name, its geometry as integers, and the brush as an integer cast to Color. The test branches on the name: "ellipse" takes four numbers, "round rect" takes six, and "polygon" builds the three-point triangle from six numbers. After that come three probe lists written as "x y, x y". A small local probe lambda walks one list and applies a check: near the brush for inside points, dark for outline points, near white for outside points. Every failure now reports through DescribePixel. The old inside check printed only the coordinates, so this is a small improvement.

Splitting a field on ',' is already done by hand with an istringstream in the straight-shapes test, and the probe lists would need the same thing again. I'd rather add one helper to the data support header. It splits text on a separator and trims each part, and empty text yields no parts. The straight-shapes loop then uses it too, and this file no longer needs <sstream>. DataCases can be rebuilt on the same helper. It splits the file on '\n', and each part is already trimmed, so blank lines and lines starting with '#' are skipped just as they are now, and each remaining line is split on '|'. Carriage returns probably get stripped by Trimmed, but that deserves a look.

For edge cases: an empty probe list has to mean "no probes", not one empty point that Ints would fail on, and the helper's empty-text behaviour covers that. A missing column would index past the end of the fields, so the data files need every column present even when a range is "0 0". Whoever writes the data files has to carry the old values across exactly, including the polygon's triangle {5,5},{35,5},{5,35} and the colour constants as integers in the encoding that Color uses.

Both data files have to be created under the platform data directory before the tests can run. To check the move, each test should fail if one expectation in its data is changed by hand, which shows the data is actually read. DataCases already fails on an empty case list, so a missing or misnamed file shows up on its own.